Fitting a model through the Python wrapper holds the interpreter lock for the whole fit, so a long fit stops every other Python thread from running. We want the numeric fit, and the fill step of transform's result, to run with the lock released so other threads can make progress. This has to happen without risking a crash: nothing that runs unlocked may touch Python objects, and the class object must still be created exactly once when several threads ask for it at the same time.

Today `fit` converts the table, calls `B::fitted` on the record and table, and runs the optional `after_fitted` step, all while holding the interpreter lock. `Frame::type()` creates the class lazily through a plain static pointer that it checks and then sets. That is fine while the lock serializes everything, but once I release the lock that check-then-set can race.

I want to run `B::fitted` inside `py::unlocked`. It is the numeric core, and the header comment already says it runs no Python code. The conversion and the building of the result stay locked because they create or read Python objects. The data the fit reads stays in place: the table either belongs to this call or is pinned by the reference held in `Converted::source`, and the record is reached through the guard. That guard now matters between threads. A reader running alongside a fit should get the guard's error right away, not block waiting for the fit, and the header comment should say so. Transform's fill step (`filled_result`, `column_filled_result`) gets the same unlocked treatment, and probably needs its own edits where those are defined.

For `type()` I'll use a `std::atomic<PyObject*>` with `py::made_once` instead of a hand-rolled lock. That helper may still need checking that it handles two creators racing, since `make_type` probably calls into Python. Tests should run a fit in one thread while another thread reads the same object and check that the reader gets the guard error. They should also call `type()` from several threads concurrently and confirm every call returns the same class.